Forced output values in the diagnostics dialog should be clamped to the same hardware range that the output's spin editor was set up with. Today the clamp looks up the range again from the device, so the two can disagree.

Today `OutputValue` works out each channel's range on every call. It runs `OutputRangeOfCode` on `Device->CarteMap.OutputCardCode` and falls back to no range when `Device` is null. `SetOutputRange` already computes the same range from the code it is handed, and it uses that range for the spin editor's min and max. So the range appears in two places, from two sources, and the clamp can drift from the limits the user sees. I plan to store the optional range per output in a new member array, filled in `SetOutputRange` at the point it computes the range. That includes the unknown-code case, where it stores no range before returning false. `OutputValue` will then just read the stored value.

I won't keep re-deriving the range, because the clamp should match exactly the limits the editors were built from. `ReadDevice` has to clear the array alongside `OutputKnown` and the other per-read state, so a failed or partial re-read doesn't leave stale ranges behind. The header needs `<optional>` and the header that declares `OutputHardwareRange`.

While I'm in `ReadDevice`, I'll replace the hand-coded transfer-code-to-text mapping with `TransferCodeToId`. Unexpected codes fall back to `kTransferLinear`, and I need to check that this still gives the same texts as before.

Tests should pin down three things. A known code clamps to its range. An unknown code leaves the value unclamped. After a re-read, no earlier range survives.